Cancelling a host-initiated file send from the main form does not stop the send right away. The send activity stays set and further bytes can still go out on the next timer tick. Cancel should end the send immediately, with nothing more sent and the session left idle and responsive.

Today TMainForm::CancelTransfer clears the simulate, playback and paste activity bits on the transfer engine. When no PADS prompt is collecting, it closes the transfer file, then re-enables transfers and hides the gauge. It never touches acFileSend. So after a cancel the engine probably still thinks a send is running, and the next TimerTick may keep pushing data, or at least act on a send whose file is gone.

I plan to clear acFileSend inside the non-collecting branch, just before CloseTransferFile. I do this only when engine.TransferActive is set and ReceiveKind is not 2. That way a cancel during a receive of that kind does not touch the send bit. Clearing it there, rather than adding it to the unconditional mask, keeps the PADS-collecting path as it is. The test should start a 1 MiB send with the escape sequence and tick once. Then it should cancel and check that acFileSend is clear, that another tick sends no more bytes, and that the session is still idle and responsive.